Syncing weights into the collector stalls everything else. While `sync_weights` copies the flat array and writes it into the policy, other Python threads hold still. A wide policy takes milliseconds to replace and to free. Worse, a signal handler that runs while the sync waits can deadlock if it joins a thread that reads the policy or waits for a batch, because readers stay held back for the whole wait. The sync should hold other threads back only for a brief switch to the new weights. Signal handlers must be free to wait on readers. An interrupted sync must still leave the weights untouched.

Today `sync_weights` first copies the caller's array into a vector with `parallel_copy_to_vector`, with the interpreter lock held. It then announces the write with a `PendingWrite` and waits for the claim in slices through `wait_interruptibly`, checking signals and the owner between slices. After one more `check_signals` and owner check, it calls `load_policy_weights` under the claim, still holding the interpreter lock. The comment even admits the copy keeps other Python threads waiting. `TensorPolicy::load` converts the flat values into the networks' layout inside the write, so the collection thread and every Python thread wait through that conversion.

The deadlock comes from the slices. The announcement holds stays in place while signals are handled between them. So a handler that joins a thread reading the weights, or receives a batch from the collection thread, waits on a reader that can never enter. Making the slices shorter doesn't help. The announcement itself has to be lifted while a handler may run.

My plan is to split the load in two. First, without the interpreter lock and without the claim, I build the new weights in the policy's own layout. This uses `SharedPolicy::layout()`, which never changes and can be read unlocked. Then, under the claim, I only swap them in. The caller's array can be read in place with the interpreter lock released, the way NumPy's own copies read it: the call holds a reference, and I take only values from it, since the sizes come from the policy. For the wait I use a `wait_claimable_for` that waits without claiming. Each signal check runs inside `withdrawn`, with the announcement lifted. After the check I try `claim_for` with a zero timeout, and loop again if a reader slipped in. That keeps the rule that a sync interrupted by a handler's exception has written nothing. If the handler throws, the write stays withdrawn and its destructor has nothing to undo. Once the swap is done, the prepared object holds the old buffers. Its destructor frees them without the interpreter lock, and it is declared before the write, so the claim is released first.

This touches other pieces. `PendingWrite` needs explicit announced, withdrawn and claimed states, with panics on misuse such as claiming a withdrawn write. `PolicyLock` needs `withdraw_quietly` and `wait_claimable_for`. Because a quiet withdrawal wakes nobody, a reader that should get in while a handler waits would otherwise sleep on, so `lock_shared` probably needs to poll. `load_policy_weights` becomes a prepare followed by a swap, and the shape check moves into the prepare step. A wrong-length array then fails before any claim, while the write is only announced.

Tests should pin down several things. A signal handler that joins a thread reading the policy finishes instead of hanging. A handler that raises leaves the old weights in place. A wrong-length array raises a shape error and writes nothing. Collection and other Python threads keep going while a large sync prepares. Repeated syncs racing with readers always end up with exactly the new values.